Building the kept month sums means one full pass over every transaction, and it runs on the main connection at the moment a report first asks for it, which stalls the interface. The pass should run ahead of time in another thread, reading the same budget file, and its result should be used only if the file has not changed meanwhile.

The scan in the period sums (ScanBuckets) reads main.transactions through the connection the report asks on. To move that pass to another thread, I need a second connection to the same file, opened with the same key, and I don't want the worker to reach into the main Connection's fileName_ and password_. So Connection gets a method, ReaderOpener, that returns a function holding copies of both values. The worker calls it on its own Connection: OpenFile, then PRAGMA query_only = 1 so the worker cannot write by accident, and PRAGMA cache_size = -2048 so the extra connection keeps a small page cache. Copying the values matters because the main connection may close or reopen before the thread starts.

The period sums check whether the pass still matches the file using the handle, the file name, sqlite3_total_changes and PRAGMA data_version. A test should show the pass is taken when nothing was written, and dropped after a write on this connection or a commit from another connection.